The window currently offers no way to replace the found text across the hit files. After a search I can look at the matches, but changing them means opening every file by hand. I also cannot jump straight into an editor at the line where a match sits. I want three things: a replace command that shows a preview before it writes anything, a way to undo the last replace, and an "open in editor at the match" command on a keyboard shortcut. Each should be reachable from the result toolbar and the result list's context menu.

TMainActions::CreateActions builds every window-level action through the make helper, giving each a name, a menu text, a tooltip, an icon and sometimes a key. The actions become children of the window, so their keys work wherever the focus is. The file actions stop at opening with the associated or an alternative application, opening the folder and copying the path. The list actions stop at select-all and delete. Nothing exists for replacing, undoing a replace, or opening at a line.

I'll add ActOpenInEditor next to the other open actions with Ctrl+E. Which line it targets depends on context: when the preview has focus it uses the found line under the caret, otherwise it uses the first found line of the current hit. I'll note that in a comment. ActReplace goes after ActDeleteFiles with Ctrl+H, since that key is the usual one for replace, and ActUndoReplace goes with it. The tooltips say that replace shows a preview and that undo restores the files from their backups. I define these as window actions, not per-widget ones, so that the toolbar, the context menu and the shortcut all trigger the same handler. The hit context menu gets its own entry for opening in the editor. That entry shows Ctrl+E as a hint only, with WidgetShortcut context, so that it does not conflict with the window's action.

Other parts have to change too. The header needs the new pointers. The result panel adds a toolbar group and passes the two replace actions to the list menu. The search panel gets a replacement field that starts empty, so a search never replaces anything unless the user fills it in. The criteria gain a replacement member. Tests should pin down three things: the object names and shortcuts, no key clash between Ctrl+E and Ctrl+H, and that the replacement round-trips through the saved criteria.